Changing the calculation method from the project page does not go through the same undo-step handling other edits use. A no-op or cancelled choice should leave no history entry, and a real change should be recorded and undoable like any other edit.

Today HandleCalcKindClick reads CalcMethod, asks ChooseCalculationMethod for a new one, returns early if the result is negative or unchanged, and otherwise calls BeginStep(true). It then calls SetCalcMethod with the current installment component, or 0 when there are no Installments. So the decision about whether anything changes, and how the installment component is carried over, lives in this UI handler. It also relies on BeginStep(true) committing implicitly rather than pairing it with an explicit commit or drop. I want the project data to own that decision: a method on the current data applies the chosen method and reports whether anything changed.

I open the step with BeginStep(false), try the apply, and call DropStep if it reports no change. Otherwise I call CommitStep and refresh the window state. The new method has to handle a negative (cancelled) choice, an unchanged choice, and missing Installments. I still need to check that DropStep fully restores the prior state. Tests should confirm that cancelling or picking the same method adds no undo entry and that a real change undoes cleanly.